When the terminal changes size, the keyboard layer gives no reliable signal before the keys already typed, so the program can act on those keys with the old layout. Nothing happens either when the screen becomes too small to use. What is wanted: a size change is reported before any key that is still waiting. Below the minimum of 80 columns and 4 rows, a notice stating the current size and the requirement replaces the screen. Keys typed while it shows are dropped with a beep until the screen is large enough again.

Right now the keyboard reads keys from the active screen in arrival order through KeybdRead, KeybdTest and KeybdCond. A window resize only becomes visible to the editor after it has processed keys that were typed earlier. Those keys land in a form laid out for the old size. Worse, the editor keeps accepting input when the terminal is too narrow or too short to show a screen. I want a resize treated as an event that comes ahead of queued keys. KeybdTest and KeybdRead should both return KEYBD_RESIZED with a zero code, and the next read should then deliver the pending key unchanged. It should not count as one more key in the queue.

For the too-small case I'd rather handle it in the keyboard layer than in every caller. The layer already sits between the terminal and every read, so it is where keys can be swallowed. While the size is under 80 by 4, it shows a notice worded like "The screen has 60 columns and 3 rows; Qorvin VED needs at least 80 columns and 4 rows.", wrapped across the rows. Each typed key is dropped with a beep. KeybdCond reports KEYBD_NOKEY and the queue ends up empty. Several resizes can arrive in a row, for example 70x30 followed by 80x4. The notice should clear on the first acceptable size, and the caller should get one KEYBD_RESIZED before the next real key. Keys that come after the notice is gone must not beep.

The test types "a", resizes, and checks KEYBD_RESIZED and then the 'a' record. Next it types b, a resize to 60x3, then c and d. It expects b to arrive, then no key, the notice rows, two beeps and an empty queue. It then grows the screen through 70x30 to 80x4 and checks a single resize, the notice gone, 'e' delivered, and still two beeps. Key input and the demo form probably need matching changes so that each action ends at the resize and the form is laid out again.